When a researcher leaves the rule editor open during a recording ("Deprivation Rules" with a rule such as "EEG1 Delta" selected), the main window should keep answering. As epochs are scored, the editor's number fields and baseline axis labels should not repaint when nothing they show has changed. The window as a whole should paint less than once per frame. A threshold typed into the rule while it runs should appear in the field and reach the rule set the experiment uses, and recording should continue. Today no end-to-end test covers this situation, so a regression would go unnoticed.

The experiment-day test file drives the whole application the way a user does: menu commands, modal dialogs answered through their controls, clicks on tabs. The live-experiment test answers the New Experiment dialog with an inline handler. It picks both units and the file through `PickUnitsAndFile`, sets the animal to "mouse 23", checks the video box and presses OK. I need that same sequence for a second test, with the camera off and no animal. So I'll move it into a fixture helper that takes the EDF path, the video flag and an optional animal name. The animal is only set when the name is non-empty. The existing test then becomes a one-line call with "mouse 23" and video on, and its behaviour stays the same.

The need comes from the rule editor staying open during a recording. Each scored epoch can push updates into the float spin controls and the baseline plot axes, even when their values are unchanged. Other work in the project touches both: the float spin control's size should be fixed when it is made, and the axis label now defers moving its boxes until after the plot is drawn. What is missing is a test at the level of the whole window that pins down the user-visible result: no useless repaints while epochs arrive, and edits still working.

The test starts an experiment without video, starts recording, raises the frame, clicks to the third tab of the main notebook and of the control notebook, and picks "EEG1 Delta" in the rule list. It asserts the rule panel has at least one condition. Before counting, the editor has to settle, because newly placed conditions take a few frames to lay out. So I draw frames, up to 60, until one paints nothing, with the cursors held still so hover effects don't add paints. Then I clear the counter and draw frames until two more epochs are scored. The loop is capped at 20000 frames, and that cap only exists to end a run that never reaches the epochs.

Two checks follow. Paints attributed to any `wxFloatSpinCtrl` or `pgl_wxAxis` window must total zero, since their contents did not change. The total paint count must be strictly less than the number of frames drawn. I use the per-window breakdown for the type check and print what was painted on failure, so a regression names the culprit.

The second half proves that responsiveness didn't come from freezing the editor. I move the simulated pointer to the centre of the first condition's high-threshold text field, click it, and wait until it has focus. Then I select all, type "21.5" and press Return. The field should read "21.500", because the format is three decimals. The atom's high threshold is then read under the rule set's lock, since the engine may be scoring concurrently, and compared as a float with 21.5. After that, at least one more epoch must arrive to show recording went on. I take a screenshot and end the experiment, which must leave the engine stopped.

For this I need the mutex header, the pgl axis header for the type check, the scoring GUI panel headers, and the idle-paint support for the counter and frame drawing. Waiting on epochs and focus uses the existing pump helpers, so timing stays bounded without fixed sleeps.